Test doubles and helpers currently live inside the production core source tree, for example the scripted logger and the logger byte builders, and each test assembles its own meter-link rig. The test helpers should move into a shared test support area with a single namespace. The memory download test should then drive its meter through a fake serial port, the way the other rigs do.

Right now the download fixture includes LoggerBytes and ScriptedLogger from core/memory and imports montira::testing. Its MeterLink is built directly on a ScriptedLogger, so the logger is itself the port. Other tests already take their rig from support headers in montira::test, and they talk to a port object. For example, the button and settings tests now reuse SimRig's port, pause and online(). Keeping a second namespace and a port-shaped fake in core is inconsistent, and it mixes test code into production headers.

So in the fixture I am including support/LoggerBytes.h and switching to montira::test. I am adding a FakePort that MeterLink binds to, and I keep a LoggerScript that holds the dump and statusReplies. Once those are filled in, the script is attached to the port. Attachment has to come after the dump and replies are set and before RunMemoryDownload runs, because the script probably answers from whatever it holds when attached. I also need to check that the declaration order of port before link stays valid, since link takes port by reference. The test should still expect DownloadOutcome::Done with the same two-block dump.